Several places build fixed strings through the `Tr` helper, which reads as "translate this":
- object names such as "Page%1", "Grid%1" and "UndoStack%1"
- the date format "dd MMM yyyy" used with the C locale
- undo step labels, shortcuts, tooltips and dialog filters

Object names must stay exactly as written because other code finds widgets by them. The date format must keep producing English month abbreviations. Routing these strings through a translation-style call misleads readers and invites breakage. I want these fixed strings converted plainly from UTF-8, so that their text is guaranteed to be exactly what the source says.

In this page code every literal that becomes a `QString` goes through `Tr`. That includes:
- the object names set in the `TDatabasePage` constructor ("Page%1", "Grid%1", "RecordPanel%1", "ListBox%1", "UndoStack%1")
- the format string in `LongDateText`
- the undo labels passed to `Push` and `Change` ("Edit", "Move records", "Sort", "Move field")
- the context string "GridSetEditText" handed to `ShowApplicationError`

Whatever `Tr` does internally still needs a look. Its name, though, tells every reader and any string-extraction tooling that these are user-facing, translatable texts, and most of them are not.

The risk is concrete in two places. `LongDateText` pairs `QLocale::c()` with "dd MMM yyyy" precisely to get English month abbreviations, and `LongDateOf` probably expects that shape back. If that format were ever translated, dates would come out in a different layout and likely stop round-tripping. The object names are also lookup keys. Elsewhere, `findChild<QAction*>` looks up "Copy%1" by name, so a name that drifted from its source text would silently break the lookup. "GridSetEditText" reads like a handler or context identifier rather than prose, so it belongs in the same group.

I will make a plain UTF-8 conversion to `QString`, and call it `FromUtf8`, the way these strings are built. I will apply it uniformly rather than splitting them. I did consider leaving the undo labels and tooltips on `Tr`, since those are shown to users. But the sibling files I'm touching (`TMainForm`, `TPopForm`) convert their tooltips, menu texts, dialog titles and undo labels the same way. The undo labels also have to agree across files: "Sort" is pushed both here in `SortByColumn` and in `TMainForm::SortBtnClick`. A half-migrated codebase would keep the misleading name alive and make the next reader guess which convention applies. If translation is wanted later, it can be introduced deliberately with proper tooling.

The `.arg(tab)` calls keep working unchanged, because both helpers yield a `QString`. The sample literals are plain ASCII, but the helper decodes UTF-8, so a non-ASCII literal, if any appears, should decode correctly. The comment next to `LongDateText` about English month abbreviations stays true. The `FormatMessage` text inside the `GridColumnMoved` lambda is already a narrow string and needs no change.

Beyond this file, the same replacement has to go through every caller of `Tr`:
- the main form's sort and definition-edit commands
- the exchange and copy-menu setup, including the `findChild` lookup, which must use the same helper as the `setObjectName` that created "Copy%1"
- `TPopForm`, including its `Small` helper that converts `const char*` theme, name and hint arguments
- the record command setup

Once nothing calls `Tr` any more, it probably can be retired. That needs a project-wide search first, and I also need to confirm that `FromUtf8` is declared wherever these files already get `Tr`.

A test should pin down three things. First, `LongDateText` formats a known date as two-digit day, English three-letter month and four-digit year. Second, a `TDatabasePage` built for a given tab exposes children whose object names are exactly "Grid", "ListBox", "RecordPanel" and "UndoStack" followed by the tab number, and the page itself is named "Page" plus the tab. Third, the undo stack's texts after an edit, a sort, a field move and a record move read exactly "Edit", "Sort", "Move field" and "Move records". On the main form, a lookup of "Copy%1" actions by name should still find every entry the menu created.